While a menu is on screen, keys that are held down still read as pressed. The player, the editor and the scripts keep reacting to them behind the menu. Held keys should read as up while a menu shows. When the menu closes, the keys the user is holding at that moment should count again.

Right now the freeglut callbacks write straight into `isKeyDown`: `onCharacterDown` and `onSpecialDown` set the entry to 1, and the up callbacks set it to 0. Everything that reads the array sees the raw state whether a menu is open or not. I could have each reader check for a menu, but the player, the editor and the Lua `getKey` path all read `isKeyDown`, so hiding it in one place is simpler. I'll keep the true held state in a private `isKeyHeld` array and route the four callbacks through a `setHeld` helper. That helper mirrors into `isKeyDown` only while the keys are not hidden. A public `setHeldKeysHidden` zeroes `isKeyDown` when hiding and copies `isKeyHeld` back when showing.

The edge case is a key pressed or released while the menu is up. It must show its current state afterwards, not the state it had before the menu. `typedKeys` still collects presses because the menu needs them. Whatever opens and closes menus still has to call the new method. The test should hold some keys, hide, press one and release another, check that all entries read 0 and that typed keys are kept, then show again and check the current state.